When a CMDocSupport step finds its list missing (for example "m_MList == Nothing"), the error number it reports is not the component error number that the tests and the rest of the code treat as this component's. The tests also spell error numbers as raw literals or ad-hoc component offsets. The reported numbers should be consistent and meaningful, and named the same way everywhere.

Today MaterialStep, OperationStep, OperationStepSimple, StockOrderPriceStep and WriteOffPriceStep throw kErrEngineStep when m_MList or m_DoList is null. The tests meanwhile build the same kind of error with ComponentError(1), ComponentError(2), ComponentError(3) or ComponentError(7), the book tests compare against static_cast<int32_t>(0x80040000u), and the GuardEntry test compares against -2147221503. So what the code raises and what the tests expect are agreed nowhere, and each caller picks its own offset. I'll make the step methods throw kErrComponent, so these "Nothing" failures carry the component number. In tests I'll use the named constants kErrComponent, kErrNoBook and kErrQuery instead of ComponentError(n) and literals. I'll also use the unqualified kErrInternal where host::kErrInternal was written, which probably only needs that name visible in the tests' namespace.

The tests must pin the values down. FormatErrorNumber(kErrComponent) must still read "0x80040001", and e.what() must still read "CMDocSupport: error 0x80040001: m_MList == Nothing". GuardEntry must still return kDispEException and leave a record whose Number() equals kErrComponent. Any other place that still uses kErrEngineStep or ComponentError needs a look, so no caller keeps a different number for the same failure.